The struct describing where each field sits in a raw record is called FieldSpec, but it holds an offset and a maximum length computed from the record layout. It describes position, not a specification. Rename it so the name says what it holds, and update every user consistently.

Right now LayFields builds an array of FieldSpec values. Each one gets a running offset, the field's maximum length, and its name, and the offset advances by the maximum plus one for the length byte. Everything else uses those entries only to locate bytes, except the CSV export, which also writes each field's name as a column header. ReadField, WriteField and FieldLength index from field.offset and clamp to maxLength. The opportunity search compares stored fields in StoredEquals, and the company matcher, the name index and the CSV export all go through the same type. "Spec" suggests something closer to a declared requirement. The real declaration is the list of name and size pairs handed to LayFields, so the struct is the computed layout. I will rename the type itself rather than add an alias. An alias would leave both names in circulation.

This is a pure rename with no change in behaviour, so the struct members stay as they are. The local array in LayFields also gets a matching name. I need to update the header declarations and the definitions together. The signatures for StoredEquals and the local references in SearchOpportunities change too, along with the constexpr references and pointer arrays in the company matcher, the import code, and the span in ExportFormat. A test doesn't need to do anything new. The existing static_asserts on layout sizes must still compile, and a clean build confirms that no old name remains anywhere.